The reduction that nudges the printer's clock towards the computer's computes the clock difference and logs both clocks inline. Other drivers need the same reading and log. That logic should live once in the shared printer-common code so every driver measures and reports the drift identically.

Today reduz_ajustando_relogio calls fpcomum::relogio_do_ecf. It then reads the computer's clock with BIOSRTC_le and subtracts the two BIOSRTC_calc_momento values. It logs "ECF: ... CPU: ... Diferenca:%7ld segundos" under LOG_FALHA. That is why the driver pulls in pvclock.h. Any other driver wanting the drift would have to copy this block. I'm declaring a shared diferenca_do_relogio in the common header next to relogio_do_ecf. It takes the log bit, fills the six ecf BCD bytes and returns the difference, computer minus printer, through a pointer. Callers still need the ecf bytes for atrasa_relogio, so it returns both rather than only the number.

It returns 0, or on failure relogio_do_ecf's code: its own failure or 30 when the answer is too short. The caller must then skip the adjustment, so the caller initialises diferenca and checks r first. The driver drops its pvclock include. The implementation in the common source still has to be written. A test should pin the sign convention and the exact log text, and check that a failed read is passed straight through.